The load benchmark's main function is not laid out the way the formatter lays out the rest of the code, so running the formatter over the tree rewrites it. That mixes pure layout noise into later functional changes and makes them harder to review. The file should match the formatter's output exactly: long printf calls, ternaries and lambdas passed to spinUntil wrapped the way the formatter wraps them. Nothing it does should change: not its arguments, its defaults of 98 members and 3 seconds, nor the text it prints.

Right now the benchmark's main parses --members and --seconds with ternaries whose continuation lines are hand-indented and whose ": 98" and ": 3" sit on the same line as the value expression. Several std::printf calls are wrapped by hand at points the formatter would not choose. The two spinUntil calls in the host-kill section take a lambda as the first argument and the timeout as the second, but the lambda body is laid out inline, and the timeout trails after the closing brace. The formatter's rules call for a different layout, so every pass over the tree touches this file.

Other files in the tree need the same treatment, with constructor initializer lists using leading commas, one-line trivial functions such as port(), and wraps at the column limit. So the job here is to make this file the formatter's fixed point rather than to tidy it to my own taste.

The safest way is to run the formatter on the file and accept what it produces, rather than hand-editing toward what I think it wants. The output puts each ternary branch on its own line, aligned under the initializer. The && in the settled predicate moves to the start of the continuation line, and the inner all_of lambda becomes a one-liner because it now fits. The lambda and the std::chrono::seconds(30) timeout each go on their own line inside spinUntil. The long "send to all at 1,000/s" format string no longer fits after std::printf(, so the call breaks right after the open paren and the arguments follow on indented lines. The join-time and flood printf calls are just repacked to fill lines further.

The edge case to watch is that formatting must not alter string literals or argument order. The format strings have to stay byte-for-byte the same: the "%zu deliveries" and the "(NOT settled)" and "(NOT resumed)" markers feed whatever reads this output. I also need to check that the argument order is untouched in every repacked call, especially the flood line, where senders now sits at the end of the first line. The host-kill predicates must keep the same semantics: peers.front()->migrated is still combined with all_of over sawHostLeave, and the delivered sum is still compared with members - 1 after subtracting before. The 120-second flood wait and the 30-second waits stay as they are.

Nothing else in this file needs to change. The functional edits elsewhere, such as RejectFrame now carrying extra fields and the new test that checks a member redirects askers to its living host, are separate concerns. This file doesn't build any RejectFrame, so it shouldn't be affected, though I'll rebuild to confirm.

For verification, the key property is that running the formatter on the file again produces no changes. Beyond that, the benchmark should build cleanly and print the same lines in the same format as before: participants, join time, send-to-all latency, flood throughput, and the host-killed summary. The test suite should pass unchanged, since none of it depends on how this file is laid out.